In the batch window, loading a folder stalls the GUI. Every picture's series thumbnail is drawn on the GUI thread as it is placed, and making the previews' jobs all at once freezes the window too. Thumbnails should be drawn off the GUI thread, and the window should stay responsive while jobs are prepared.

Today CBatchSeriesTile::AddExposure only takes the exposure. After the series accepts it, RefreshThumbnails(true) draws the thumbnail on the GUI thread. The load threads already have the decoded preview, so they can draw the thumbnail themselves, probably in CreateExposureImage. I give AddExposure an optional QImage. When it is not null, I push an entry of exposure, its m_pPreviewImage and QPixmap::fromImage(thumbnail) into m_Drawn before refreshing, so the refresh probably reuses it instead of redrawing. A null image keeps the old path, so callers without a thumbnail don't change. It has to be a QImage, not a QPixmap, because pixmaps can't be made off the GUI thread. The header needs QImage included. PlaceExposure and AddSeriesTile in the window pass the thumbnail through.

Separately, the window will make preview jobs in short timed slices through a single-shot timer. PreviewsRunning also has to count the slicing phase as running. The test has to pin down that each thumbnail drawn on a load thread matches, pixel for pixel after converting both to ARGB32, what GetPixmap draws at the preview size through the model's scratch. It should also check that every thumbnail is non-null.